In the filter and counter dialogs, pressing Enter while typing in a combo box or edit box triggers the OK button as if it were clicked, because OK is auto-default. Enter should only press OK when OK itself has the focus. Anywhere else it should not submit the dialog unexpectedly.

Today TFrmFiltre and TCompter call setAutoDefault(true) on the OK button, Button2. The aim is that Enter on OK presses it. But an auto-default button in a QDialog also becomes the default button, so Enter pressed in the dialog's boxes submits the dialog too. The existing comment in TFrmFiltre says Enter anywhere else does nothing, which the code does not actually deliver. Dropping auto-default alone would leave Enter on a focused OK doing nothing, since QPushButton only reacts to Space there. So I add a shared helper, TDialogParts::ClickOnEnter, that installs an event filter on the button. The filter turns Key_Return and Key_Enter presses into click() and consumes them.

The filter is parented to the button, so it dies with the button. Both Return and the keypad Enter have to be caught. Both dialogs switch to the helper. While I'm in TFrmFiltre, I also give each combo box's line edit its own accessible name, because screen readers announce that edit box separately. The Nameless test then stops treating parts of a combo box as covered by their parent. A test should check three things. Enter on a focused OK emits clicked. Enter in a combo box or edit box does not. No combo box's edit box is left nameless.